A file opened and saved without edits should come back exactly as it was. Today, whatever a receiver cannot store is lost: comments, other sections and keys, an unknown relay mode such as "Pulse", or a time outside 1..250. Two such files should still count as different values, so the editor and saving treat them as distinct. A receiver-level comparison should still find them equal, and `diff` should report on standard error what differs only in the files.

Right now a Configuration holds places, outputs, an optional version and descriptions, with a defaulted operator==. StoredForm already drops descriptions and the version to get what a receiver keeps. There is nowhere to keep file-only text, so a relay written as "0,Pulse,250 sec,300 min" is probably read as Not Active with the time clamped to 250 min, and the original spelling is gone. I am adding a FileContent member that holds the kept field texts by (place, column) and (output, row), plus the file's lines as a shared, immutable IniFile that compares by encoding and text. Because the member sits inside the value, the defaulted equality includes it.

I could make operator== skip the file's content, but then two values that show and save differently would count as equal, which is wrong for anything that tracks edits. So equality covers everything. CompareConfigurations keeps ignoring the file's content, StoredForm strips it, and a new FileOnlyDifferences says where only the files differ. Places released from indication outputs have to drop their kept flag texts, and every edit has to erase the kept text for the field it touches.

The test should pin down several things. A re-read of the same text and a copy are both equal to the original, and the copy has no file-only differences. For a leading comment with an extra section, and for an unknown mode with an out-of-range supervision time, the values are unequal. The receiver comparison is empty, FileOnlyDifferences lists exactly the expected lines, and the stored forms match.